The game application class has grown into a catch-all. It holds the computer-play state for a client's own tank, the screenshot key, the setup of the munitions draft with its long rules, and a power-save timer. None of this needs the whole game object. The battle host also takes the entire game object, though it only needs some of its parts. This coupling makes the class hard to read and to change. Each of these features should own its state and logic, and the battle host should depend only on the parts it uses. Behaviour must stay the same.

Right now GameApplication holds three members for the autoplay client: m_autoPlayLevel, m_autoPlayTurn and m_autoPlayWait. It declares TakeScreenShot, which is implemented in game/screen_shot.cpp, and PrepareMunitionsDraft, whose comment spells out how the draft pool is built and who picks. It also keeps m_powerSaveTime next to the battle timers. The battle host is built as GameBattleHost{*this}, so it can reach anything on the application. I want each feature to carry its own state. The application should keep only the override hooks it has to provide: AutoPlayTurn, FinishMunitionsDraft and ReleaseMunitionsDraft. The draft rules should be documented once, in the munitions deployment header, not repeated here.

For the battle host, I give it the parts bundle from Parts(), which already serves the screens and network session, instead of the whole object. There is an ordering trap. m_battleHost is declared before m_battle, and the parts include a reference to m_battle. So when the host is constructed, m_battle is not built yet. That works only if the host merely stores references and its constructor touches none of them. I'll write that constraint in a comment beside the member. I'll also check that Parts() itself only gathers addresses and reads no state during member initialization. Reordering the members would be the other option, but Battle takes &m_battleHost, so the host has to come first.

Next I need to look at the other places involved. The autoplay state, the screenshot saving, the draft preparation and the power-save timing have to live somewhere else, probably beside their features. The code that reads m_powerSaveTime and the autoplay fields has to be updated to match. The implementation of FinishMunitionsDraft and ReleaseMunitionsDraft now lives in game_setup.cpp, so the comment has to say that. Every use of GameBattleHost that reached through the application object has to go through the parts instead.

Tests should pin down the behaviour that must not change. An autoplay client still asks to fire once per turn, about a second into it, and not again in the same turn. A screenshot still goes to the next free "shot%04d.jpg", and a failure is only logged. The draft pool still leaves out the Shell and death weapons, and team mates get the picker's inventory. Building the application must not make the host touch the battle.